Recording always happens at 44.1 kHz 16-bit stereo. Users who want higher-resolution captures cannot choose 48, 96 or 192 kHz at 24 bits. Settings files already carry a rate and a bit depth, but those values are not turned into a recording format. The levels dialog should offer a format choice, and recorded lengths should be reported correctly at any chosen rate.

This header declares the recording side: StopCause, RecordingSummary and the helper that turns frames into "12.3 s" at a sample rate. The summary has no sample rate of its own, so whoever formats its lengths has to assume 44.1 kHz. I want the summary to carry the rate the recording actually ran at, defaulting to 44100 and set in CloseEverything from the state's format. I also want one table listing the choices the levels dialog offers: kCdFormat first, then 48, 96 and 192 kHz at 24 bits. The dialog fills its choice from that table and matches state.format against it.

Settings files hold the rate and bits as fields 36 and 37, so I need a single validating conversion. Any rate outside kLowestSideRate to kHighestSideRate, or any bit depth other than 16 or 24, falls back to kCdFormat. A valid but unlisted format, such as 22.05 kHz 16-bit, is still accepted. The dialog appends it as an extra item. Tests should pin down the fallbacks at both rate bounds, a bad bit depth such as 8, the choice of encoding for 16 and 24 bits, and that the summary's lengths use the recorded rate.